Region growing does more per-pixel work than it needs to. For every joined pixel it tests whether the pixel lies on the image border, and telling an interior column from a border column currently takes a division or its equivalent. I want a cheap, exact interior-column test on the pixel grid that is checked against quotient and remainder across many widths, including the extreme ones.

PixelGrid already turns an index into x and y without dividing. It uses the precomputed multiplier m_ and the existing test checks it against i % w and i / w. Growth needs to know whether a pixel sits in neither the first nor the last column, so it can use the fast free_around and not a border path. Computing x for that is more work than needed. The low half of m * index already encodes the remainder's fraction of the width. It is below m exactly when the index is a multiple of w, and at or above 2^64 − m exactly when index + 1 is. So one subtract and one compare, m*i − m < 2^64 − 2m, gives the answer. Widths 1 and 2 need a check: 2^64 − 2m wraps to 0 for them, so the test is always false, which is right.

The method assumes index + 1 is below 2^32, so the test skips i == 0xFFFFFFFF. It should pin down agreement with i % w ≥ 1 and i % w + 2 ≤ w. That bound should be computed in 64 bits, because w can be 0xFFFFFFFF. The check belongs in the existing loop over random indices and the width list, which already has 1, 2, 0x7FFFFFFF and 0xFFFFFFFF.